The dump tool's tests pin more than they should. Next to the check that --json never prints control characters from a file name raw, they also require that a missing file's error shows its name escaped with exit code 3, and that a block beginning with blanks and "{" is dumped as a block. We no longer want the dump tests to commit to those two behaviours. The suite should cover only the --json escaping, as the CLI suite is being trimmed to match.

Right now ControlCharactersInNames_AreNeverPrintedRaw does two jobs. It writes a heli block under a name holding ESC, BEL, the two-byte C1 sequence \xC2\x9B and DEL, runs --json, and requires that none of them appears raw and that the escaped form m\u001b]0;X\u0007\u009b\u007f does. It then runs the tool on a missing "gone\x1b[2J.bin" and expects exit 3, no raw ESC on stderr, and "gone\x1b[2J" in the message. Separately, BlockThatStartsLikeJson_IsDumpedAsABlock fills a block with 32, puts 123 at block::kThrottleCurve, and expects exit 0 with "ACRO" in the output. Both the error path and the JSON-looking-block check are behaviours I no longer want this suite to lock down. The CLI tests drop their own versions too: the send-as-block test, the tools/cli/printable.h include, and the exit-3 check on writing from "-".

I keep the --json half of the name test exactly as it is, since that is the guarantee that matters for settings-file model names. I also cut the comment so it no longer says errors show names escaped. I could loosen the missing-file assertions instead of dropping them. But half a check on a path we are not committing to would still get in the way of later work. So the missing-file run and the whole BlockThatStartsLikeJson test go. Afterwards I should check that helpers such as filled and the kThrottleCurve reference are still used elsewhere in the file, so no unused-symbol warning appears.